The benchmark that programs one mebibyte in 256-byte blocks claims to measure the host's own cost per block, but the rig always puts the tests' simulated device on the far side. That device keeps a transcript of every message and models link timing, so its own bookkeeping is folded into the number. The benchmark should also be able to run against a far side that gives the same answers without that overhead, so the remaining time is the host's and the virtual ports'. The DIN MIDI benchmarks should still count wire bytes as they do today.

Right now ProgrammingRig always builds a SimulatedDevice on the virtual ports, from ProgrammingSetUp::deviceFor. The device, the image and the simulated device are all public members. The benchmarks reach into them directly: rig.device and rig.image for the on-page run, and rig.simulated.getTranscript() for the wire-time ratio. The port name "Pedal" is hard-coded in the constructor. Because the simulated device records everything, the mebibyte benchmark cannot separate the host's cost from the cost of the device under test.

I'll let the constructor choose the far side through an enum, with the link rate defaulting to 0. I'll build the config once and keep it as a member, then create either a SimulatedDevice or a TranscriptFreeDevice behind a unique_ptr. The ports get opened under config.portName instead of a literal. Member order matters here. config must come before device, because device is built from productOf(config), and ports must also precede device. So I'm reordering the members and making them private, with accessors getDevice, getImage and getBytesOnTheWire.

A transcript-free rig has no transcript, so getBytesOnTheWire returns 0 in that case. Any caller dividing by it, like timeOverWireTime, must only ever use the simulatedDevice rig, and the DIN benchmarks do. The mebibyte benchmark takes the far side as its range argument and registers both values. The on-page mebibyte benchmark switches to transcriptFree. A test should confirm that programming succeeds against both far sides, and that the byte count stays nonzero with the simulated device.